Several sources no longer match the project's formatting style. In the logging header, the `KIVO_LOG_AT` macro's wrapping and its column of continuation backslashes differ from what the formatter produces. I want these files brought into line with the formatter's output, so that later changes don't carry unrelated whitespace churn. Logging behaviour must stay exactly the same.

`KIVO_LOG_AT` reads `::bg::CD` and checks the logger level against `lvl`. It then calls `logger()->write` with the level, the `"bg"` tag, a format string built around `letter` and `fmt`, the timestamp from `now("%m%d-%H:%M:%S")`, `shortName(__FUNCTION__, 6)`, `__LINE__` and `##__VA_ARGS__`. Its trailing backslashes sit in one column, and the `write` arguments are broken onto indented lines of their own. The formatter wants the arguments aligned to the opening parenthesis of `write(` and the backslashes pushed out to a wider common column. The short function bodies and trailing comment alignment in the other sources belong to the same pass.

I'm taking the formatter's output as it is rather than hand-tuning the layout, so the next formatter run is a no-op. Inside a macro, the only real risk is the line continuations. Every line except the `while (0)` one still needs its backslash. The `##__VA_ARGS__` must stay last, so calls like `LOGE("text")` with no extra arguments still expand cleanly. The argument order and the format string must not move. A check should confirm that the project builds, that a log line's text is byte-for-byte unchanged, and that re-running the formatter leaves these files untouched.